Choosing a port in the combo box and the hardware search ("Hardware suchen") still carry their own outcome structs and write their own status texts. Uploading, reading out, querying and live start now report through one shared result and message set, also used by the command-line tool. So these two commands can word things differently, and each must be kept in step by hand. Both should report through the same result and wording as the other cell commands. Their behaviour should stay: when the stored port is kept or cleared, and when the link is reset.

Today ComBoxChange runs ConnectCell on the worker and fills a local Outcome with connected, openFailed and a cause string. openFailed is set when the port is not open and LastOpenFailure is not kNone. The done callback then builds either "Hardware an COM %1 gefunden." or " Keine Hardware an COM%1!" with the cause appended. On success it stores the port. On failure it clears the stored port with WriteStoredPort(-1), unless the failure was an open failure. Button4Click has its own Outcome with kind, port and cancelled. It resets the link in the job when the search was not cancelled and something other than the USB adapter answered on a port above zero, and it writes " Suche abgebrochen.", " Keine Hardware gefunden." or a "Hardware an … gefunden." text itself.

The other cell commands now return a shared CellResult, and CellMessage turns that into status, notice and CLI line texts. These two commands are the holdouts, so their wording can drift from the rest. I want them on the same path.

For the port choice, I call ConnectCommand(link_, n) into a shared CellResult. If it is Ok, I set the port number on the link, still inside the job on the link's thread. In done, the text comes from CellMessage(*out).status. The rule for the stored choice stays the same, only phrased on the cause: on failure I clear the stored port only when the cause is not kOpenFailure, and I append NotStored if that write fails. I put the write inside the else-if condition so it runs only in that case. A port that could not be opened says nothing about the cell.

For the search, I keep the Outcome for the device kind but hold a CellResult in it, with command set to kSearch so the messages speak of a search. The job decides the status there. Cancelled comes first. No device, the USB adapter, or port ≤ 0 give cause kNoAnswer. Otherwise the status is kOk and the link is reset. That is the same condition for ResetLink as before. r.port is read from link_.GetPortNumber in the job, not in done. That matters because CommandPort now returns only chosenPort_, and the link's own port number belongs to the link's thread. In done, a non-Ok result goes through ShowCellResult. On success with a failed mapping or store, I name the port by its device when the trial map has it, by setting r.where, and append NotStored. A plain success goes through ShowCellResult as well.

I need to check a few things in CellMessage. The kSearch texts for cancelled and no answer should match the old ones, or differ only on purpose. An empty where should fall back to "COM n". And ShowCellResult must not raise a notice for these outcomes where only a status line was shown before. The default status of a fresh CellResult also matters. ConnectCommand's failure must carry kOpenFailure exactly when the old openFailed test held. I should also check that the port being closed after every command does not upset the search, which sets temporary names during the job and clears them afterwards.

Tests should pin down several cases. A successful choice stores the port and shows the found text. An open failure keeps the stored port. A port that opens but gets no answer clears it. A cancelled search leaves the stored choice alone and resets nothing. A search with no device, or only the USB adapter, shows the no-hardware text. A found device whose mapping write fails is named by its device path, shows NotStored, and does not change chosenPort_.